After an uninstall that logged a damaged run record ("The record of an earlier run cannot be read"), that record is still in the registry once the product is gone. The uninstaller should leave nothing of the product behind, so the record should go with the rest.

Today WinMain in the uninstaller runs removal.Remove(list) and then only notes the other account's data folder. The run record is left alone. A damaged record that an earlier start reported and set aside therefore outlives the product as its last registry trace. While this program holds the lock, no other record should exist. The one exception is a cut-off run that could not be undone yet, which cutOff.Kept marks, and that one must stay for the next start. So I call RemoveRunRecord only when cutOff.Kept is false, after the files are removed.

If the delete fails, the uninstall should not fail with it. I catch EInOutError and log "The run's record stays:" with the system error text, so the rest of the flow goes on. The road test for a damaged record should stop expecting the "Damaged run" value to survive. It should check that kRunRecordKey has no values, while the log message, the install folder's removal and the missing uninstall entry stay checked as before.